Tab order across the drill window is set by hand: each control carries a fixed focus-stop number that feeds a central order list. That is brittle and spreads ordering details across pages. Instead, keyboard focus should follow the window's natural layout without hand-numbered stops, with the same controls reachable as now.

Today the DrillPage constructor takes a FocusStops reference and records its controls' stop numbers into it. The Reset button's stop comes from the resetFocus field in PageLayout, which is 12, 19 and 37 for the three drills. TimesTableOptions does the same for its radio buttons. The main window keeps m_focusOrder and a setFocusOrder step that sorts these stops. I want to drop all of that. The constructor becomes DrillPage(drill, captions, numerals, tabs), and the header no longer includes window/focusorder.h.

The main window also loses setFocusOrder and moves the timer strip into its own class. It should probably build widgets in tab order, or chain setTabOrder, rather than keep numeric stops. ProblemAnnouncer now matches pages by widget instead of by tab index, so it still works if tab positions change. A test should check that Tab visits every page control and option in the expected sequence, and that the announcer still updates the right tab's accessible name.